The cursor and the recordset don't agree on how Qt values go to and from the engine. The cursor keeps its own copy of the binding and column-reading rules, and it has drifted. A date-and-time parameter bound through the cursor becomes whatever QVariant::toString gives. Through the recordset it becomes 'yyyy-MM-dd HH:mm:ss', or the day alone at midnight. So a cursor query can miss rows that the recordset wrote. Both paths should bind every parameter and read every column the same way, so the two stay consistent from now on.

Right now DbCursor::Bind has its own switch over value.typeId(). It binds null or invalid values as NULL, the integer types through sqlite3_bind_int64, Bool as 0 or 1, and Double or Float as doubles. It handles QDate specially as 'yyyy-MM-dd'. Everything else goes through toString() as UTF-8 text. DbCursor::Value reads columns through a private columnValue in an anonymous namespace. The recordset code in Database.cpp has its own bindValue and columnValue, also file-local. By the conversion rules I'm documenting, the recordset's binder formats a QDateTime as 'yyyy-MM-dd HH:mm:ss' and writes a midnight as the day alone. The cursor's default branch doesn't do that. The two copies have simply diverged.

I could copy the date-time branch into the cursor, but that keeps two switches that will drift again. Instead I'll keep one implementation. The Database.cpp versions become the shared ones, renamed to BindEngineValue and EngineColumnValue. They get declared in a small header that is meant for use inside core only and forward-declares sqlite3_stmt. In Database.cpp I'll close the anonymous namespace before the binder and reopen it after the column reader, so helpers like bindText and the statement wrapper stay file-local. The recordset's call sites in DbQuery::Open, reloadRow and write switch to the new names. The cursor then drops its own column reader and its switch. Bind still resets the statement and marks m_eof before binding, and still turns a non-OK result into an error through sqlite3_errstr.

The two column readers look identical: int64 as qlonglong, double, UTF-8 text with explicit byte length, blob as QByteArray, and anything else as an invalid QVariant. So reading back should not change. For binding, the cursor now gains the date-time formatting. I should check that no caller of the cursor relied on the old toString form. The cursor's column-index guard in Value stays as it is.

Tests should bind a QDateTime through the cursor and through the recordset and confirm that both store the same text. They should also cover a midnight date-time being stored as the day only, QDate as 'yyyy-MM-dd', bool as 0 or 1, and null or invalid as NULL. On the read side, integer, float, text, blob and NULL columns should come back as the matching QVariant types.